Three GUI test fixtures (the process-interface page, sensor notifications and the configuration window) each set up the same thing themselves. They start the simulated sensor, build and initialise the main window, record handled command ids, point it at the simulator, and carry their own wait, idle and count helpers with differing timeouts. Any change to that setup must now be copied three times and drifts easily. I want the shared setup and helpers to live in one place that each fixture reuses. Every existing test should keep passing and behave as it does today.

The process-interface fixture derives straight from ::testing::Test. Its SetUp starts the simulated sensor and builds a CVarnisDatamatrixDlg from the recording prompt and the panels. It gives the window the lock library, requires OnInitDialog to return Run, creates a CSensorNotify that pushes every notified id into `handled`, and writes the simulator's address and port into the dialog state. TearDown resets the notifier before the window. Around that sit Count, WaitHandled and Idle, which wait up to 30000 ms, plus Texts and a PageSlotRecords helper wrapped in push/pop of the `slots` macro. Open creates slot {0, "Conf1", 0}, seeds the items, saves, connects, fills the editor state with wizard step 15, posts CMD_EDIT_CONFIG and waits for CMD_GET_CONFIG_DATA.

The sensor-notify fixture and the configuration-window fixture repeat almost the same SetUp, TearDown, members and helpers. Their timeouts also differ: the notify fixture waits 60000 ms for handled commands and 10000 ms for idle, and the config window waits 20000 ms. That duplication is the whole problem. Nothing is broken, but every setup detail lives in three copies.

I'll pull the common part into a SimWindowFixture base in its own header. It includes the simulator header first, so the `slots` comment at the top still holds. It owns lib, sensor, prompt, window, notify and handled, in that order. It keeps TearDown's order of notifier before window, because the notifier holds a reference to the window. StartWindow(panels) does the sensor start, window construction, init check, notifier hookup and address setup. The base also offers state, Count, WaitHandled, Idle, a Post that sets m_bBusy and posts the command, an Items alias for the configuration-change callback, and SlotRecords. It also gives the common "open slot N in the editor at wizard step S" sequence as OpenInEditor. I could have made the base's SetUp do all of this, but each fixture must first fill its own MainPanels and prepare the model. That includes usePlausibleRecords here and addConfigFileMethods in the configuration window. So an explicit call wrapped in ASSERT_NO_FATAL_FAILURE fits better than a fixed SetUp.

Here Open shrinks to OpenInEditor(0, 15, …), which writes the code type and then the caller's change. Reread keeps zeroing m_nConfigId but posts through Post. Item and SetItems use the shared SlotRecords, so the local macro dance goes away. The includes for the notifier, command ids, test support, prompt, codecs, lock library and main window should come through the base header. The config-window fixture keeps its own core/sensor_command.h and text/text_codecs.h includes, because it still uses them directly.

There are a few edge cases. The timeouts must not shrink for any fixture. The notify fixture's comment warns that reading 100 codes under a sanitizer is slow, so the shared WaitHandled should probably take the largest value. Texts and the config window's Messages both turn prompt records into strings, so whatever the base keeps must cover both callers. In the config window, Seed now runs before StartWindow, and so before the sensor is started there. I need to check that Seed only touches the model and not the running server. Open asserts inside a helper, so callers must still stop on a fatal failure as they did before.

No new test is needed. The pin is that every existing test in the three suites passes without touching any test body. The process-interface tests in particular still need to see the page filled from slot 0 of "Conf1" after Open, and one more read counted after Reread.